Saving a book or reader is not dependable when two copies of the program share one database file. When a second copy has changed a different column of the same row, an edit is refused. A save can reach the file and still be reported as failed, so the user may enter it again. An empty file and a locked, damaged or unreadable file give bare messages that do not tell the user what to do. A date that cannot be read back can be stored anyway. Saves should be durable on disk and reported truthfully.

Today `insertRow` runs the INSERT, returns `sqlite3_last_insert_rowid`, and the caller then reads the row back with `readRow` in a second statement. `updateRow` steps its UPDATE and then asks `sqlite3_changes` whether anything happened. If that second read hits a lock or an I/O error, the row is already committed but the post reports failure. The user, told nothing was saved, enters the book again. I want the stored row to come back from the same statement that wrote it. Appending `RETURNING` with every column in table order lets SQLite write, commit and hand back the row in one step. A new `runWrite` helper steps the statement to the end, reads each returned row through `readColumns`, and appends it to a caller-supplied `RowStore`. With that in place, `readRow` is no longer needed and I drop it. This probably needs an SQLite recent enough to support RETURNING, which I still need to confirm for every build.

The update's WHERE clause uses `sameRowCondition`, which compares every column with `IS ?`. That is why a change to YAZARI in another copy blocks my change to KITABINADI. I want to compare only the key and the columns this edit sets. So the helper becomes `sameValuesCondition`, which takes a list of columns, and `bindOriginal` takes the same list. Column 0 is the key and goes first. A change to the same column by someone else is still caught and still gives the "cannot be located for updating" message. An update with no changed columns runs no statement and puts the original row into `stored`, so callers always get a row back. Deletes keep comparing every column through `allColumns`, because removing a row someone else has just edited loses their work. The zero-change check there stays as it is.

An insert that returns no rows has been swallowed, probably by a trigger from another program. It should fail loudly with "did not take the new row, and nothing was saved", not appear to succeed. Dates go through `bindValue`, which now needs the table and column so it can name the column. A datetime that `isStorable` rejects throws `unstorableDateTimeMessage` before it is bound. Otherwise it would be written as text that no later read can turn back into a date. To make the column name available there, `columnName` moves above `bindValue`.

Opening the file moves to `sqlite::Database` in ReadWrite mode instead of raw `sqlite3_open_v2`. Another caller moves to that class as well. A zero-byte file is refused up front with a message pointing at the last backup or `ternavolk-db create`. The old behaviour ended in "no such table: kitapkayit". BUSY, LOCKED, CORRUPT and IOERR from the first check go through `db_->failure(check, false)`, so the wording lives in one place. After a successful open I set `PRAGMA synchronous = FULL` so a save is on disk before it is reported. I leave the journal as a rollback journal, because WAL cannot work on a network share.

I also add `tableProblem`. It prepares `SELECT * ... LIMIT 0` and runs `mapColumns`, returning the error text, or an empty string when the table matches. A file check can then report a mismatched table without opening a query.

Tests should pin down several cases. An empty file gives the new message, leaves the query inactive, and stays at zero bytes. Two copies editing different columns of one reader both succeed. A post that meets a lock stores nothing. A post that reached the file is reported saved. The "another column changed" case no longer counts as a conflict. Headers move from `connection.h` to `connectionstring.h` everywhere they are included.